The ui layer's context-help code depends on the app layer's text catalog just to get the control-help table type, and the settings-button dialog depends on the whole main window. The ui pieces should stand without reaching up into app, so each can be built and tested alone.

Right now helpContextOf and ContextHelp take std::vector<app::ControlHelp>. The ui header includes app/TextCatalog.h only for that struct, so ui depends upward on app. That is why ControlHelp, ControlText and ControlShortcut are moving into a ui header, ui/ControlTexts.h, and TextCatalog pulls them back in with using-declarations. Those declarations let app code that writes app::ControlHelp keep compiling, so the catalog's table functions stay as they are. In this file I only drop the app:: qualifier in the signature, the loops and the constructor. The lookup itself stays the same: walk the parents up to the window or a top-level widget, match a non-empty objectName against entries with non-empty object, then fall back to the "" entry, else 0.

TextCatalog's fixed AppTitle now refers to ui::kAppTitle, which probably also lives in the new ui header. Other callers, such as TFormButtSetup taking AppState and FileDialog instead of TForm1, move along the same lines. A test should build helpContextOf against a plain ui::ControlHelp table. It should check three cases: a named child's own context, the parent fallback, and the window entry with 0 when there is none.